The simulated Dock always places its auto-hidden bar exactly one bar thickness past the screen edge. A real Dock does not always do that: a hidden bar can leave a sliver on screen or sit further out. Because the distance is fixed, tests cannot reproduce those cases, such as edge-detection code meeting a hidden frame that still overlaps the display. The simulation should let a test choose how far past the edge the hidden bar lies. Existing tests should keep today's placement by default.

Today `DockPlacement::barFrame` shifts the frame by `thick` whenever `m_dock.autohide()` is true, and by 0 otherwise. The outward distance is therefore tied to exactly one thickness, and the header comment on `barFrame` states this ("pushed out past the edge by its thickness"). I want a new field in `DockPlacementParameters`, next to `hiddenInset`, that says how far the hidden frame lies past the edge. I'll express it as a multiple of the thickness, not as a distance in points. Thickness already depends on icon size plus `barMargin`, so a ratio stays proportional when a test changes those. It also matches the current default cleanly: a value of 1 reproduces today's `thick` shift, so existing expectations hold.

The shift becomes `thick` times the new factor when auto-hidden, and stays 0 when not. A value of 0 leaves the hidden frame where the visible one is. Fractions leave part of the bar overlapping the display, and values above 1 push it further out. I only need to scale the one shift value, because every edge case in the switch probably uses it. The usable-area inset stays governed by `hiddenInset` on its own. I'll drop the "by its thickness" wording from the `barFrame` comment. The file header now also says the insets follow a display change when its notification is delivered. I should check that this matches what the implementation actually does.

Tests should pin down three things. With the default, hidden frames are unchanged on every edge. A fractional factor moves the frame by that fraction of the thickness on each edge. The visible frame ignores the factor.